The Baustein panel of the main window only builds the widgets and the tree nodes. The main window still reaches into the panel's tree, check boxes, search field and menu to react to the user and to read their state, and Baustein list handling is mixed into the catalog code. Nodes also get no recommendation or assignment marking from the panel itself. I want the panel to report what the user does: choosing, clicking or double-clicking a Baustein, changing the search, or changing the filter and highlight options. It should also answer simple questions about its state, so the window only decides meaning. Rebuilding or programmatic selection must not trigger spurious reactions.

Today TBausteinPanel owns the search field with its clear button, the status filter boxes, the highlight switch, the tree and the context menu. It exposes only Rebuild, which takes the Bausteine, a caption function and an active id, and FilterControls. The menu items are created in BuildMenu, but their pointers are thrown away. The window therefore has to find them by object name or skip them. Every reaction to the tree, the search or the filter boxes has to be wired by the window against the panel's internals. The panel header says the window "decides what they show and mean". In practice the window also does the listening and the reading, and that is the coupling I want to remove.

My plan is that the panel emits Qt signals: BausteinChosen on current-item change, BausteinClicked, BausteinDoubleClicked, SearchChanged and ListOptionsChanged. It also offers queries: SearchText, HighlightRecommendations, CheckedStatuses (empty when the filter is off), SelectedData and SelectNodeAt. The menu actions become members, so the window can connect them to SetApplicability directly. I am not handing the window the raw widgets to connect on its own, because that would keep the knowledge of node data roles and check-box wiring outside the panel. For the same reason, Rebuild takes a mark function instead of an active id. The panel colours each node from a TBausteinMark through ColourNode, which means including MainWindowState.h. Selection moves into SelectNode(AId, AQuiet).

The tricky part is reentrancy. Clearing and refilling the tree fires currentItemChanged. Unticking filter boxes to auto-clear the filter fires toggled. Either would run the window's handlers mid-rebuild or loop back into LoadBausteinTree. A single FQuiet flag, set with QScopedValueRollback during Rebuild and ClearFilterQuietly, suppresses BausteinChosen and ListOptionsChanged. SelectNode with AQuiet false deliberately reports the change, because LoadBausteinTree relies on reselecting the active Baustein to rerun its change reaction. A null current item must not emit. Node data falls back to 0 for a missing item.

On the window side, the Baustein list logic moves out of f_main_catalog.cpp into a new f_main_bausteine.cpp with ConnectBausteinPanel, LoadBausteinTree, AutoClearStatusFilter and the handlers. BausteinNodeCaption goes away in favour of the state's caption. Tests should pin down several things. A rebuild emits no BausteinChosen. ClearFilterQuietly emits no ListOptionsChanged, while a user toggle does emit it. CheckedStatuses is empty with no box ticked. SelectNode with AQuiet false emits BausteinChosen once with the id. The menu actions keep their object names.